A folder upload that fails because the file service does not answer gives callers only an empty result. They cannot tell "no answer" from "refused", while single-file and folder-download requests already say which. Folder uploads should report why nothing was queued, so the command line and tests can say what failed.

Today QueueRequests::folderUpload passes straight through to the queue's QueueFolderUpload and returns a bare FolderUploadResult. When the remote folder cannot be created, callers see an empty remoteFolderId and nothing else. The put command checks only that field for failure. The test that covers an unresponsive service already checks kNoAnswer for other queued requests, but folder uploads give it nothing to check. I will use the two-step path on TransferQueue instead: prepareFolderUpload, then commitFolderUpload. The plan from the first step carries lastFailure, which the one-shot call loses.

I will wrap the entries in a FolderUploadQueued that holds a failure value. When the folder id is empty and code is 0, the failure is lastFailure, or kRefused if lastFailure is kNone. A missing local folder sets a nonzero code, so it keeps kNone. The put command should call ok() and read the entries. In the test, a local folder holding one file, uploaded against the silent service, should fail with kNoAnswer and leave no upload rows.